When an examination is filed again or sent to the PACS a second time, the queue gives it fresh study and instance UIDs. The archive then holds duplicate studies for one examination, and accession number, patient ID and birth date from the worklist can be lost. Re-sends should reach the archive as the same study and instances. An examination already waiting to go should not be queued twice. Sent jobs should stop keeping their DICOM files on disk.

Today `enqueue` always calls `newPacsIdentities`, so every queuing of an examination produces new study, series and instance UIDs. A `Job` stores its state, attempts and objects, but not the identities it was built with. Nothing lets a later enqueue of the same examination key reuse them. `resend` keeps instance UIDs only within one job. I will store `PacsIdentities` plus accession number, patient ID and birth date in the `Job` and write them to its JSON. In `enqueue` I will look up the newest job with the same `examKey`. If that job is still `Pending`, I leave it alone and discard the building folder. If it has a non-empty study UID, I reuse its ids and fill any worklist fields the new exam lacks, and the new job replaces the old.

Old job files saved without a study UID must fall back to fresh identities. Once a job is saved as sent, `dropFiles` removes its DICOM files. So `resend` has to report false when the files are gone. Tests should pin down: re-enqueue after sending keeps every UID; a pending job is not duplicated; blank fields inherit from the previous job; resend fails after the files are dropped.